The test harness's Type helper relies on its own hand-written table of which US-keyboard key, and whether Shift, produces each character. The platform input layer separately knows what each key types. The two can drift apart. When they do, a test can send keys that the platform would turn into different characters, and failures get confusing. Typing in tests should rely on the same key-to-character knowledge the input layer uses when it makes WM_CHAR, so there is a single definition of the US layout.

Right now PlatformTest::Type calls a local KeyForChar. It covers letters (Shift for uppercase), digits, a fixed list of OEM keys with their plain and shifted characters, space, return, tab and backspace, and the shifted digits ")!@#$%^&*(". Everything else fails with "no key types character". The platform side has its own per-key character mapping, CharsOf, which it uses when translating keys into WM_CHAR. That leaves two independent copies of the US layout. I'm about to add parameterized tests that pin what each key types under Shift, Control and Caps Lock, so a third copy drifting silently would be worse.

The plan is to expose KeyForCharacter from platform::input, declared next to ScanCodeOf. It walks virtual keys from 1 up to 255 and checks each one's CharsOf plain and shifted characters. It returns the first key that matches, with shift set when the match is the shifted character. I then delete KeyForChar and call the new function from Type. The numeric pad has to be skipped, VK_NUMPAD0 through VK_DIVIDE. Otherwise '*', '+', '-', '.' or '/' might resolve to a keypad key, which programs treat differently from the main-keyboard key a real typist would press. Digits still land on the main row because '0'..'9' come before the numpad range in the scan. For characters that appear as both plain and shifted on one key, such as space, return and tab, shift must come out false, and the `c != chars.plain` test gives that. Characters that only Control produces may match nothing and still return false. Keys with no character presumably have zero in CharsOf, so a real character never matches them, but I should check CharsOf's defaults to be sure.

Existing Type-based tests should behave the same. The new KeyTranslationTest cases pin the forward direction: letters with and without Shift or Caps Lock, shifted digits, the OEM punctuation, numpad operators, Escape and Control letters.